When a command is run from the command line on a single file of a large project, opening the project first brings every file's status up to date. Each file gets looked at even though the command touches only one. On big projects this makes a one-file command slow. The cost of opening should follow the size of what the command works on, not the size of the project. The statuses the command relies on must still be current.

RunOnItems opens the project through Session::Open, resolves the named items with ResolveItems, then runs the check and the command. Opening the document refreshes the status of every file, which is the cost I want to avoid. The document now has a statusOnOpen switch, and a test pins it down: with it off, a file keeps the status it was saved with until UpdateStatus is called. With it on, opening shows the file as missing. So I turn it off on session.doc before Open. Once the items are resolved, I refresh only the files they stand for. The refresh has to come before the check, because checks may look at status. I considered refreshing lazily inside each command, but that would scatter the work over every operation. Doing it once here covers them all.

Mapping items to files needs care. A file item is itself. A revision item points to its file. A release version entry points through revisionRef to its file, and that pointer may be null. Anything else means every file is affected: the project, the releases node, or a release, and also an entry without a revision. In that case I update every child of doc.root and stop, since refreshing some files first would be wasted. I gather the files before updating, so that a whole-project item later in the list does not cause double work. A test should show that a command on one file leaves the other files' saved status untouched, and that a command on the project refreshes all of them.